Tests against the emulated HID unit can only put a report on the link straight away, before any request. Now that requests clear out whatever is already waiting on the link, such pre-placed answers get thrown away. Tests need a way to make a report appear as part of the answer to the next request, ahead of the unit's own reply, so they can still simulate unusual answers deterministically.

Today `emu_hid::inject_input_report` queues a report immediately, so it is readable before anything is written. That was fine while the flash primitives read whatever came first. Those primitives, using `read_nowait` on USBHID and CAN FD, are now meant to drop stale frames before each request, which discards exactly those injected answers. I considered using a fault with `delay_ms` to make the report land later, but that depends on timing and would make the tests flaky. Instead I'll hold the report in the emulator and release it on the next write, placed ahead of the unit's own answer. It is released once only, and `emu_hid::reset` must clear anything still held. If several reports are held, they probably all go out on that one write in the order they were injected, since the partition test relies on two arriving together.

The test needs to check several things. Nothing is readable before the write. After writing 0x370, the held bytes come back unchanged, and then the unit's normal 0x380 reply follows. A second write yields only the 11-byte answer and nothing more. A report held across a reset is gone. The flash and shared test helpers then switch over to the new call.